The engine pages candidates with no idea how wide the candidate pane will be. A page whose text is wider than the screen gets cut off at the screen edge, so users lose candidates they cannot see. The engine should be able to page so that each one-line page always lies whole on the screen, wherever the caret is.

Today the candidate pane's width is the measured text plus the item padding, kItemPadW and kItemPadH. Those live privately in the layout source. When the pane is too wide, PaneWidthOnScreen cuts it to the work area and drops the overflowing text. The engine has no way to ask how much text fits, so it can't avoid the cut. I'm moving the padding constants into the header and adding an inline ChoiceLineRoom(work, parallel). It returns the work width minus kItemPadW, because a pane that wide is exactly the screen's width, and ChoicePanePos should then be able to place it on screen. The parallel layout stacks one candidate per row, so the line width doesn't bound it, and I return 0 (no limit). I also return 0 when the screen is no wider than the padding, so the engine never sees a negative room. The host interface gets ChoiceTextWidth and ChoiceLineRoom. Their defaults return 0, and the frontend forwards them to UiMeasure and WorkArea/Parallel.

Page arrows shown beside the pane would still push past the right edge. So SetChoicePane should cut against a work area narrowed by kArrowsBesideW in that case. ChoicePanePos should keep the pane plus its arrows on screen, except when the keys pane jumped above the caret and the arrows are hidden. One test should lay out a page exactly room wide on 640, 800 and 1024 screens. It should place the pane at every corner, edge and centre caret, with and without the keys pane, and assert it stays inside. It should also check that the parallel layout gives 0.